The queries that load return slips, look up a returned box, and count a box's breakdown rows are executed by calling QSqlQuery::exec directly. Because of this they skip the project's shared execution path, unlike other database access that goes through the Db helpers. These lookups should execute the same way as the rest. Failure reporting should stay unchanged: errors still come back as failure text and lookup-failed results.

Right now LoadReturnSlips, LoadReturnedBox and CompleteBoxBreakdown each prepare a query and bind values through Db::bind or ReturnRows::bindCode. Then they call q.exec(), p.exec() or n.exec() directly on the QSqlQuery. Everything around that call already goes through shared helpers: binding through Db::bind or ReturnRows::bindCode, and Db::failureText for building error text. The direct exec is the one step that bypasses the helper. So whatever Db::exec adds never runs for these three lookups. It probably does logging, timing, or consistent handling of lost connections, and I still need to confirm which.

The fix is to route each call through Db::exec and keep everything else as it is. The failure branches still read q.lastError() or n.lastError() afterwards, and the box lookup passes p to ReturnRows::lookupFailed. That only works if Db::exec returns a bool with the same meaning and leaves the error on the query, and I need to check that before relying on it. In CompleteBoxBreakdown the short-circuit with !n.next() must still hold, so a failed exec never tries to read a row. I should also search this file and its neighbours for other bare exec() calls and convert them the same way. A test should pin down two things: a failing query still yields the failure text, or the lookupFailed result for the box lookup, and a successful query returns the same rows as before.